Boot-entry sequences need to drive DTR, RTS and the break condition on the serial port. Today the tracing port that writes a byte log for bug reports cannot pass these through or record them. When a port offers line control, the trace should show each change and whether the port refused it.

The tracing wrapper holds an inner Port and already logs writes, reads, rate changes and purges through the sink, each stamped with the time from now_. The Port interface is getting pure virtual SetDtr, SetRts and SetBreak, so the wrapper must override them or it will not compile. The other ports each get their own versions: termios, Win32, the simulator and the test doubles. In the wrapper I forward each call to inner_ and note the result. All three calls differ only in the line's name, so I use one private helper, Line, that takes the name, the level and the inner result. It writes a note such as "DTR on", or "break off refused" when the inner port returns false, and passes the bool back unchanged. That keeps one format for the trace.

Because the inner call runs before the note is written, the trace records the result the port actually gave. A refusal is logged, not hidden, since a port without line control returns false. The header comment should list line changes alongside the other things the trace records. The test should check three things: DTR on is forwarded and noted, RTS on from a port that refuses comes back false and is noted as refused, and both notes follow the earlier lines in time order.